Every kernel function (the probability, queueing and distribution codes such as @PBN, @PFS, @PTD and @LGM) is evaluated in three places: the derivative evaluator, the row evaluator and the translator. Each place keeps its own copy of how the model's argument order maps onto the kernel routines' own order. Reordered cases like @PBN(p, n, x) are easy to get wrong in one copy and not the others. I want one shared definition so all three paths give identical values for every kernel code, and a test that checks this.

Today `kernelApply` has its own switch that calls the `kernels` routines directly. It swaps operands for PTD, PBN and PFS. For PPL it takes the loss output instead of the value. It computes PSL with a literal 0.3989422803, and for LGM it returns `Domain` with the violation when GAMLNF's second output is at least 1e-30. The row evaluator and the translator carry near-identical switches. Nothing forces the three to agree, so a mistake in one ordering would make one path quietly disagree with the others.

I'll put the mapping in a single function, `kernelValue`, next to the kernels. It takes the operands in model order, returns the value and the auxiliary output, and returns false for anything that isn't a kernel code. Its outputs are written only after the call, because they may alias operands. `kernelApply` then becomes a thin wrapper. It returns `Unavailable` when `kernelValue` rejects the code. For LGM it treats aux as the domain violation with the same 1e-30 threshold as before. For everything else it keeps the existing rule: a result at or below -1e-30 is `Domain`, except for PSL. `eval.cpp` then no longer needs `kernels.h`. The evaluator and the translator should call the same function and keep their own error rules (penalty, nonneg, negres). PSL would then use a shared constant instead of the literal, so its value may move very slightly. That is acceptable if all three paths move together.

The test should cover every kernel code with arguments that differ from each other, so a swapped order gives a visibly wrong value. It should check each value against a known number. It should also require that `kernelApply` and `translate` both return `Ok` and exactly the same value `kernelValue` gives.